When the X server goes away under the running game (the desktop session ends, a remote display drops, the server is killed), the game does not leave cleanly. The display calls it keeps making (presenting frames, clearing the screen, waiting for retrace, switching window modes, going back to text mode on the way out, showing a message window) run against a display that is gone, and the player's state is probably not saved. When the display is lost, the game should quit the same way it does when its window is closed, and skip anything that needs the display.

Today every call into the library that ends up talking to X is made unconditionally. platform_present hands the frame to present_changes, platform_blackout clears screen, change_display reopens the window and resends shown, and platform_wait_retrace calls vsync whenever the driver offers it. platform_start asks for the desktop resolution, platform_start_devices installs the keyboard, and platform_leave_graphics and fail_start go back to GFX_TEXT. platform_message opens the library's own message window. Once the server is gone, each of these can fail inside Xlib, which probably ends the process abruptly or leaves it stuck, instead of letting the game close down normally.

The fix belongs in one place: a small X11 layer, allegro_x11.h, that notices the connection is lost and from then on refuses X work. It offers watch_for_lost_display, which takes a callback to run on loss, display_lost, and on_display, which runs a piece of work only while the display is alive and reports whether it ran. For the loss callback I pass close_pressed. The game already knows how to leave when its window's close button is pressed, so the loss goes down a path that is already tested. I register it right after the quit signals are caught, before the first display call.

on_display takes a plain function pointer and a void pointer, so I wrap it in a small template, with_display, that accepts any lambda. Then each call site stays readable. Wrapping each X-touching call is better than checking display_lost at the top of each function: the server can vanish between the check and the call, and only the wrapper can turn a failure in the middle of the call into "didn't run". The old send helper had only one caller, in change_display, so I inline its send_area call there inside the wrapper rather than keep a one-line function around.

Some edge cases need care. In platform_wait_retrace, a vsync that did not run must still pace the fades, so the tick wait runs when there is no vsync or when the wrapped vsync reports false. In platform_blackout, only the clear of screen is guarded; shown is our own memory bitmap and is cleared either way, so the record stays right. install_keyboard failing inside the wrapper calls fail_start, which calls leave_graphics, which wraps again. Whether on_display tolerates being entered while already inside it still needs a look. platform_message always prints to stderr, but it only opens the library's window when the display is not lost. install_joystick, create_bitmap and the ticks don't use X, so they stay as they are.

In change_display, input_reset and the saving of the wanted display stay outside the wrapper. If the server dies during a switch, the keyboard state is still reset and the choice is still remembered. The settle timer is handled the same way as before.

For tests, the loss itself is hard to reach in a unit test. What the tests should pin down is the wrapper's contract: work runs and true comes back while the display is alive; after a loss nothing runs, false comes back, and the callback fires exactly once. A manual check under a throwaway X server that gets killed mid-game should show the game leaving as if its window were closed, not hanging or dying in Xlib.